BLOB streams on a dataset keep a 64-bit position, but the engine only takes 32-bit offsets, and the stream quietly cuts the position down to fit. After seeking past 4 GiB, a read returns bytes from near the start of the BLOB, and a write or truncate lands on the wrong place, silently damaging the field. A BLOB can never be larger than 2^31 − 1 bytes. Reads beyond that should return nothing, and writes, truncates or resizes that would reach past it should fail with the invalid-BLOB-length error, leaving the data untouched.

Right now `TZIZIVUBlobStream::Read`, `Write` and `Truncate` pass `uint32_t(FPosition)` straight to the cursor's `GetBlob`, `PutBlob` and `TruncateBlob`. `Read` also passes `uint32_t(count)`. A position of 2^32 + 3 wraps to 3. A read there hands back real bytes from offset 3, a write overwrites them, and a truncate chops the field to 3 bytes. An oversized `count` wraps the same way, so a huge read request could ask for only a few bytes.

The limit is the largest possible BLOB, INT32_MAX. For `Read`, a position above it can hold nothing, so returning 0 matches a normal read past end of stream. I also clamp `count` to INT32_MAX before the cast, since nothing larger can ever be read. For `Write`, I reject the call when the position is already past the limit or when `count > INT32_MAX - FPosition`. Checking the end of the write this way, rather than summing, avoids overflow. It also rejects a write that starts at exactly INT32_MAX, and any write that would straddle the limit. The rejection goes through `Check(ZIZIVU_INVALIDBLOBLEN)` so callers see the engine's own error code, not a vague short-write failure. `Truncate` gets the same position guard. `SetSize` probably reaches the engine through `Truncate` or a write at the new size, but I still need to confirm that path picks up the guard.

The test opens a read/write stream on an existing BLOB and seeks to 2^32 + 3. Reading there must return 0, and a `WriteBuffer` must raise `ZIZIVU_INVALIDBLOBLEN`. After seeking to INT32_MAX, a two-byte write must raise the same error, and so must `SetSize(far + 2)`. Most importantly, the field's text must be unchanged afterwards, which proves nothing wrapped onto the start of the BLOB.